The popup menu's ready-made colour presets (silver, blue, gold, classic) and the demo form's silver menu need standard menu system colours, navy, and a way to say "no colour", so a box or bar is simply not drawn. None of these exist yet, so the presets cannot be expressed.

Today the colour header has the kSystemColor scheme with a few system entries: window text, highlight, highlight text, hot light. It also has a packed transparent key. There is nothing for the desktop background, menu, menu text, menu highlight or menu bar. There is no navy. There is also no value meaning "don't draw this". The preset tests expect clMenu as the classic background and clNavy as the silver frame, and the form sets clNavy as a title gradient end, so those names have to exist. I add the system entries with indices 1, 4, 7, 29 and 30, following the existing kSystemColor | index pattern. I make clNavy the plain value 0x800000.

For "none", I choose 0x1FFFFFFF. With that value, ResolveColor's (color & kSystemColor) test should route it to the system branch. So I put an explicit clNone check ahead of it, mapping to white where something must be painted. I also map each new system index to a QPalette role in ResolveColor. The role mapping still needs a check against the palette. Tests should pin the preset colour values and that a clNone bar isn't drawn.